The calendar folder scan can walk far outside the calendar tree: a link to a folder that holds the root, such as `/`, gets read whole. Changes made in a folder while it is being read can also go unnoticed. The scan should stay within the expected calendar layout, and no change should be missed.

Today `CalendarFolder::scan(root)` walks the tree up to a fixed depth. It skips a link only when its canonical path was already visited or the fixed depth is passed, so a link to `/` or to some ancestor of the root pulls in unrelated data. The scan returns its folder list only at the end. The watches are probably set from that list afterwards, so anything written into a folder between the scan reading it and the watch being set is missed. I want the depth limited to the real layout: root files and collections, account folders, and their collections. I also want to refuse links that lead to a folder already read, or to one that contains a folder still being read.

Setting watches after the scan leaves a gap that can't be closed. Instead, I'll add an `Entering` callback that fires just before each folder is read. It defaults to empty, so `CalendarIndex::read` and other callers keep working. It runs on the reader thread, so the path watcher needs a mutex-guarded `add`.

When the root is missing, its parent gets watched and the root is checked again, because it may have been created in between. Tests should cover these cases:
- a link to `/` is not followed;
- a file added right after its folder is entered is noticed;
- a root created during the scan is picked up.